Views that follow the auction list's selection, such as the detail page, have no way to learn when the selection changes. Other parts should be able to hear about it once the user has stopped moving through the list, not on every keystroke. They should also hear about it after the list is rebuilt. Tests and commands that need the result right away should be able to get it at once.

Today MainWindow reacts to a selection change only inside the window itself. It deselects marker rows and refreshes the idle text, and nothing outside can subscribe. If a detail page reacted to every selectionChanged, arrowing quickly through the list would redraw it many times. So I want a single-shot QTimer of 200 ms, restarted on each selection change and after modelReset and rowsRemoved. When it fires, it hands selectedAuctions() to every registered listener. The selection handler must not restart the timer while m_doc.isClearing(), because a new or closed file empties the list and that is not the user's choice.

In the header I store the listeners as a vector of std::function and add the timer member. I also expose runSelectionStep(), which stops the timer and runs the step immediately. The test should make three quick selectRow calls. It should then see nothing heard at first, and later exactly one call carrying only "c3".